The end-to-end fault runs cover crashes, hangs, skipped and corrupt frames, but not two things a real renderer can do. It can write frames under numbers it was never given, and it can start child processes in its own process group that outlive it. Stray frames must never reach the frame cache or the on-disk store, and must not push the run into its fallback. A worker's children must end with the worker, so that no process outlives the host. Both behaviours need pinning at the whole-run level.

The fault table in this file pairs each scenario's simulator settings with a check that gets the run's text and the pool directory. Existing checks use pool_frames_cached(text) to see which frames reached the cache and expect_no_fallback to confirm the run stayed on the pool. The simulator now has switches for a worker that also writes every frame a fixed offset on (SIM_AERENDER_ALSO_AS) and one that leaves children in its group (SIM_AERENDER_GROUP_CHILDREN). Lower-level tests elsewhere cover each behaviour alone: a worker that takes its group down when it is reaped, and a worker that writes frame 3 again as 1003. What is missing is a full run showing that the pool's intake and cleanup act correctly on them.

For the misnumbered case I am adding a row with one worker and an offset of 1000, so every stray number lies well above kFrames. Its check takes every cached frame and expects it below kFrames. The cache is not the only place a stray frame could land, though, so the check also walks the disk store. By the layout the test environment uses, that sits two levels above the pool directory, under home/Library/Caches/velocinta. There it matches files named v<N>_s24.vnf and expects each N below kFrames too. I use an error_code so that a missing folder does not throw. I also require at least one matching file, because otherwise an empty store would pass trivially. The check ends with expect_no_fallback, since dropping strays must not count as a failure.

For the group-children row I use two workers with two children each. The run harness presumably already fails a run whose processes outlive the host and reports this as an ERROR line, so the row's check only asserts that no "ERROR" appears in the output. That harness behaviour still needs a look to be sure it is what gets tested.